The input reader writes its error banners and texts straight to the run's report and depends on the engine's run context and message code. The input layer should instead record diagnostics that report/ writes and the run status notes, so it stands apart from the engine.

Right now the reading functions take a RunContext and an InputCursor. They build the "***** Input Data Error No. n *****" banners and text lines themselves, through a local LrfdError helper and ReportInputError, and then call RecordInputError. That ties the input code to engine/messages.h and engine/run_context.h. The reader files are moving to InputReading and r.diag.Fail(InputError(...).Form(...).With(...)), with the error numbers and forms kept in the input header. So the engine needs a thin layer that runs the reader against run.problem, writes any diagnostic through report/, and records it in the status. That layer is the new ReadInputBlocks(RunContext&, InputCursor&) in this checks header. It returns false once an error block has been written. It also emits the progress lines of the runtime message file, which the reader can no longer reach.

Error No. 69, for a signature line that runs past column 256, sits here as well, since the signature is read before the blocks. I mark ReadInputBlocks [[nodiscard]] so a caller cannot ignore a failure. Tests should check that each migrated error, for example 95, 96, 97 and the form-1 runtime errors, still prints the same banner and text through report/ as before, and that the run status records the number.